When an installation fails partway and its undo cannot restore something, for example the earlier Glimmerdox program cannot be put back because the newly written one is held open, the installer should say so plainly in its log. It should then stop undoing before it removes the uninstaller and the Kelvorin uninstall registration. The installation must stay listed with a working uninstaller, so that the user can still remove the half-installed program. Otherwise it is left behind with no way to clean it up.

The existing tests cover an installation that fails and is undone cleanly. They do not cover an undo step that itself fails. I can force that case. I put an "earlier" file at Exe(1) so the install replaces it with Body(2). I make Exe(7) a directory so the seventh item fails, and tick only items 1 and 7. Through the hook passed to RunUntilFinished, I open Exe(1) with no sharing, so the undo's attempt to put the earlier file back fails. I should check what the undo path does today when a restore step fails. It may continue, quietly remove the uninstaller and the registry key anyway, or fail without a clear message. All of those leave an unremovable mess.

What I want is this. The undo works in reverse, logs "Undo: put back" with the path, and on failure logs "ERROR: Undo failed." followed by "The installation stays listed, so that it can be removed." Then it stops. Stopping instead of pressing on matters because the uninstaller and the listing are what let the user finish the job later. Undo steps already done, such as removing Link(1), stay done. The ordering of undo steps probably needs a look to confirm the listing is undone last, after every program restore.

The test should pin the last three log lines exactly. Exe(1) should still hold Body(2), and Link(1) should be gone. The uninstaller should still be Body(9), and the Uninstall\Kelvorin key should exist under the 32-bit view. The status should be Failed. I close the handle before asserting so it does not leak into other tests.